When the app launches, it shows the tray item and the main window, and nothing else happens. There is no place for launch-time behaviour, and no way to tell whether the app was started as a login item. That behaviour needs a home that knows both whether it was a login-item launch and whether a tray icon exists.

Right now `BrindlowApp::start()` takes no arguments. It creates `tray_` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, then calls `HostWindow::openMainWindow()`. There is nowhere for post-launch steps, and the caller cannot say whether this is a login-item launch. I don't want to pile that logic into `start()`. Instead I'll give the app an owned `AppDelegate`, held in a `unique_ptr` next to `menu_` and built in the constructor. I'll also expose it through a `delegate()` accessor so other code can reach it. A forward declaration in the header keeps the include out of it.

`start` gains a `launchedAsLoginItem` parameter that defaults to false, so existing callers still compile. After the main window opens, it calls `delegate_->applicationDidFinishLaunching(launchedAsLoginItem, tray_ != nullptr)`. Passing tray availability matters because on desktops without a tray, `tray_` stays null, and the delegate probably has to act differently. The call comes last, so the window already exists when it runs. The entry point still needs checking to see whether it should pass the login-item flag. A test should cover the no-tray case and confirm the flag reaches the delegate unchanged.